The "check version" button on the start-up window does nothing. Users have no way to learn from the program whether a newer Vetra is available. The button should check the vendor's server and report the result. If there is no internet connection, it should say so. It should show a notice if the reply can't be understood, and confirm when the installed version is already current. When a newer version is offered, it should ask whether to download it and, if the user agrees, open the update procedure. The window must stay responsive while it waits.

Right now frmSplash::Command3_Click is an empty body with a comment saying the version check comes from the update library. That library now exists, with an HTTP session, a version-reply helper and the aggiorna update dialog, so the handler can be wired up. frmSplash needs a session to talk to. For tests I want to be able to inject one. Otherwise I lazily create an owned HttpSession on the default base URL in a small httpSession() accessor, which means two new members in the header: m_session and m_ownSession.

For the flow, I check isConnected first and tell the user to turn the connection on. Then I disable the three buttons, hide ProgressBar1 and show the attesa panel with the "Controllo Versione in Corso" text. VersionReply::fetch waits in a local event loop, bounded by the session's version time limit, so the window repaints and can't hang. I don't block a thread, and I don't hand-roll a loop here. Deciding what the reply means belongs in VersionReply::judge, which compares the reply with runningVersionText. That keeps the splash code down to mapping verdicts to messages. NoReply stays silent. ReceiveError gets the Orvanta receive-error text. UpToDate says the newest version is installed. Ask uses VersionReply::question as a yes/no prompt and on Yes runs aggiorna modally with the same session. Every path has to re-enable the buttons afterwards, and the only early return happens before they were ever disabled.

The tests should pin down several cases against a local fake server. A matching version gives the up-to-date message. A newer version, or junk like "abc", asks the question, with blanks kept in the reply. An eleven-character reply, an HTML error page or an endless body gives the receive error. An empty reply, a server that never answers, or one that trickles past the limit shows no message at all. The buttons must be enabled again in each case.